Against a server that is slow but still answering, print calls sometimes fail a request even though the reply, or its "100 Continue", is on its way. A server that answers each request within the per-request bound should always be waited for. Only a server that sends nothing for the whole bound should end the call.

Right now Conexion sets the libcups wait to a tenth of a second through c.setTimeout. The callback keeps the connection going while Reloj::now() is before fin, and renueva sets a fresh fin for each request. I meant the short wait only as a polling interval, so the callback would be asked often. But libcups does not seem to treat that wait only as a polling point. When a reply or a "100 Continue" takes longer than the wait, the request now and then fails, even though the callback would have said go on. So a slow but live server sometimes loses a request.

The fix is to make the wait the bound itself: limite converted to seconds as a double. Then libcups only asks the callback after seeing nothing for the full bound, and by that time the deadline check answers correctly. I am keeping the callback, because fin still ends the wait for a frozen server. I also need to update the comment above the struct so it explains why the wait is not shorter. A test should have a server that is slower than a tenth of a second but within limite, and check that the call succeeds. It should also have a silent server and check that the call ends at about the bound.